The distortion helpers in this header are laid out unevenly. A one-liner overload of `noisy` is crammed onto a single line, and the `distortions()` table is wrapped by hand with ragged alignment. The layout should match the project's formatter, so future edits give clean diffs and pass format checks.

Right now the single-argument `noisy(const cv::Mat&)` is a one-line body that forwards to `noisy(g, 40)`. The static `distortions()` vector lists its seven name/function pairs over three lines: three entries, then three, then "dim and blurred" alone, with column padding that no longer lines up. This probably doesn't match what the formatter produces with the project's style settings, which likely forbid short functions on a single line and use a wider column limit. Running the formatter over the file would reflow it that way.

This is a whitespace-only change. I expand the `noisy` wrapper to a normal braced body and rewrap the table as two aligned rows, four entries then three. The entries, their order, the default sigma of 40 and all behaviour stay exactly the same. No test should change. Existing tests that iterate `distortions()` should still see the same seven names in the same order.